Each full-screen check asks the platform for the gauge's monitor rectangle up front, on every window walk, even though most walks end without any window or the foreground ever needing it. Filtered-out windows such as hidden, minimised or our own do not need it, and neither does a missing foreground. The check should query the gauge's monitor at most once per call, and only when something actually has to be compared against it. The result must stay the same, including returning no cover when the gauge's monitor comes back empty.

Today `fullScreenCover` calls `platform.monitorRect(gauge)` first thing and returns 0 if the rectangle is empty. Only then does it walk the windows from the top. Each window is skipped if it is invisible, minimised, ours, on another monitor or a desktop window. Afterwards the function falls back to `foregroundSaysFullScreen`, which compares the foreground's monitor with the one already fetched. Usually every window fails the cheap checks on visibility, minimised state or process, so the monitor query is wasted work on most walks.

I want the query made lazily and cached. A lambda inside `fullScreenCover` would cover the walk, but the same value also has to reach `foregroundSaysFullScreen`. So I'll write a small class holding the platform, the gauge handle and a `std::optional<ScreenRect>`, with `operator*` that fills the optional on first use. I'll pass it by reference to the helper, whose signature changes to match. In the walk, the comparison `window.monitor != *monitor` goes after the visibility, minimised and process checks. Those checks short-circuit, so the monitor is only asked for when a window survives them. In the helper, `*monitor` sits after the foreground-null, own-process and desktop checks, for the same reason.

The early return for an empty monitor can't stay, because it would force the query up front. I'll move the emptiness test to where the value is used. In the walk, `isEmpty(*monitor)` skips the window. This matters when a window's own monitor is also empty and so compares equal. On the foreground path, `!isEmpty(*monitor)` goes after the `foregroundSaysFullScreen` result, so it is only evaluated once the monitor has already been fetched. One small difference: with an empty gauge monitor and a foreground that is also on an empty monitor, `SHQueryUserNotificationState` now gets called before the answer is rejected. The result is still 0, which I can accept. The rectangle is cached, so a walk with many candidates still queries once.

Tests should use a fake platform that counts `monitorRect(gauge)` calls. When every window is filtered out and there is no foreground, the count should be zero. With several windows on the gauge's monitor, it should be one. An empty gauge monitor must still give 0, whether the cover would come from a full-screen window or from the foreground.